The stage tile frame exposes its drag and hover state as public fields. Because of that, any outside code can read or overwrite which handle is being dragged or drawn hot, even though only the tile frame and its tile subclasses should touch them. Tighten the frame's interface so this per-gesture state is internal to the tile hierarchy. Tile behaviour must stay exactly as it is.

Right now `StageTileFrame` declares `dragTarget` and `hoverTarget` in its public section, next to `onGestureEnd`, `rect`, `tooltipText` and `entry`. The frame writes `dragTarget` in `release()`. It reads `dragTarget` in `gesture()`, where a held pointer counts as a drag only when `dragTarget >= 0`. `updateHover()` derives `hoverTarget` from the dragged target, or else from the hit under the pointer. `drawHandle()` compares the handle index with `hoverTarget`. The subclasses (AmpTile, TransientTile, DriveTile) set `dragTarget` on press, AmpTile and DriveTile also from `clickPill`, and they read `hoverTarget` or `dragTarget` to choose labels. Every legitimate use is inside the class or a subclass, so public access is more than the design needs.

I plan to move both fields into the protected section and rename them `dragTarget_` and `hoverTarget_`, so the suffix marks them as internal state. Private access with accessors would be tighter, but the subclasses both assign `dragTarget` and read `hoverTarget`, so protected is the honest fit. The rename touches every use: the frame's own methods, the header comment on `updateHover`, and each subclass. DriveTile's `dragStartValue` gets the same suffix, which probably needs checking in its header. Any other users of the old public names elsewhere in the project still need a look. Behaviour should stay the same. A useful test would press, drag and release on a tile, then confirm that the hover target follows the dragged handle while held and goes back to -1 after release.